Paint references in imported SVG files are read too strictly. A fill or stroke written as url('#g'), url("#g"), url( #g ) or URL(#g) is not taken as a reference, and a reference to a gradient or pattern defined later in the file finds nothing. Such shapes then lose their paint or fall back to a colour. Real files use all of these forms. References should be read in every form the syntax allows, in whatever order the target appears. A fallback after a reference that names no paint server should still apply, and a malformed reference should be rejected rather than misread.

Today `svgUrlIdentifier` accepts only text that starts with exactly "url(", in lower case, followed at once by '#'. It takes everything up to the first ')' as the id. `svgColorValue` makes the same case-sensitive prefix test, and it finds the fallback by searching for the first ')' anywhere in the value. Quotes, whitespace after the parenthesis and upper-case URL are all missed. A quoted target would also fail at once, since the character after "url(" is then a quote and not '#'. `svgUrlDefinition` looks only in `state.tables->defs`, which holds what has been filed so far, so a forward reference fails.

I want one small parser that both callers share. It trims the value, matches "url(" ignoring case, skips spaces and reads the target. A quoted target runs to the matching quote, and after that only spaces may come before the ')'. An unquoted target runs to the first ')' and is trimmed. The parser returns the target and whatever follows the ')' as the rest. An unterminated quote, or a missing ')', gives nothing, so the value is never half-read. `svgUrlIdentifier` then only checks that the target starts with '#' and returns the trimmed id after it. `svgColorValue` can take the fallback from the parsed rest instead of searching for ')' again. That matters when a quoted target itself holds a ')'.

For lookup I use `svgDefinitionById`, which the other import code is also moving to. It can reach elements known by id before the walk, so order stops mattering. The tables now keep `elementsById` and a `filing` list, and the text and paint-server code switch to the same call. Guarding against a cycle is left to that function: a reference back to an id that is still being filed finds nothing.

Some edge cases need care. A target that is not a fragment, such as an external file, yields no identifier and so no definition. Its fallback is then used, or it is transparent when there is none. If the rest is empty, or is itself another url(...), I treat it as no fallback and return the transparent current colour. I do not recurse into a second reference, which would be an odd fallback anyway. The check that `target == SvgColorTarget::Current` refuses a url stays as it is.

Tests should cover quoted, double-quoted, space-padded and upper-case references that resolve to a gradient, and a gradient defined after the shape that uses it. They should also pin a reference to a missing id with a colour fallback, one with no fallback that ends up transparent, and one followed by a second url. Unterminated quotes, and a quoted target followed by something other than ')', should be rejected.